The screenshot test for program pages captures every device's pages only at whatever size the main window happens to have. That means layout problems at smaller, common screen sizes go unseen. The screenshots should cover both a large and a smaller window size, with file names that tell the sizes apart.

The Screenshots test skips unless PLEXA_SCREENSHOT_DIR is set. It then loops over devices 68, 71, 73, 43 and 12, creates a new project for each with NewProjectFor, fills in date entries, and walks through pages and tabs. For each page it grabs MainForm and saves a PNG named from the device, page, an optional "_db" suffix for the second tab, and a code. It never sets the window size, so every run captures the same geometry. Cramped layouts at something like 1024×768 are never checked.

I plan to wrap the device loop in an outer loop over two sizes, 1280×860 and 1024×768, and call MainForm->resize before NewProjectFor, so each project is built at the target size. The file name needs the width, or the second pass overwrites the first. I'll put the width first as %5 and pass it last to arg(), which keeps the existing argument order. Width alone is enough because the two widths differ. The dialog shots for device 43 inside the tab loop will be taken at both sizes too, and their names probably need a look to avoid collisions.